When the main window is minimised while the match window (the frameless list of a replay's match, opened from the map picture or with Enter) is open, the match window stays on screen by itself. It should disappear with the main window and come back when the main window is restored. A match window the user has already closed must not reappear on restore. Without this, a stray window floats over the desktop after the game window has gone.

TMatchForm is built as a top-level window, a child of its owner created with Qt::Window and frameless. Because of that flag it is not hidden when its owner is minimised. Today its constructor only sets focus, fits rows and sets up scrolling, so nothing watches the owner's window state. I could hook the owner's state change in TMatchForm itself, but the need is not specific to the match form. A small helper object, MinimisedAlong, parented to the form and watching the owner, keeps the behaviour reusable and costs one line in the constructor. The helper has to remember whether it hid the window itself. Restoring should re-show only a window it hid, never one the user closed with the close glyph. That is the edge case worth pinning down.

The real-window test covers both halves. While the match window is open, setting the main window to Qt::WindowMinimized must leave the match window invisible, and Qt::WindowNoState must bring it back. After the click on ml::CloseGlyphArea closes it, a minimise and restore cycle must leave it hidden. The header comment gets a clause for this. The helper's header and source still need adding to the build, which I'll check.